When a stop signal arrives while a batch run is waiting for another program's lock on the record file, the run keeps waiting for up to 30 seconds before it gives up. The wait should end promptly on a stop signal, and the failure should say why it ended.

Today AppendRecord opens the record file and then calls Lock. Lock retries a non-blocking flock every kLockRetry and stops only on a real error or when kLockWait runs out. It returns a bool, so the caller always reports "another program holds its lock", even when the cause was some other errno. Nothing in that loop looks at a stop request, so a user who presses Ctrl-C just waits. I will add an optional `interrupted` callback to the header with a default of empty. Existing callers then keep compiling, and the caller that writes outputs can pass its stop check through. The loop already polls, so checking the callback on each pass fits better than trying to break a blocking flock with a signal.

Lock will return a reason string instead of a bool. That lets it tell three cases apart: a real errno, a stop signal, and a timeout. In WriteOutputs, a failed record turns the run into a FileError. Because of that, the JUnit report has to be written again, and the log's final verdict line has to come after the record step. The header comment should mention the 30 s limit and the stop signal.

Tests should cover these cases:
- While another process holds the lock, an interrupted callback that returns true ends the wait early with the stop-signal message.
- With no callback, the timeout message still appears.
- A FileError caused by the record shows up in both the JUnit report and the last log line.